The SDL render-2D test fixture manages its own temporary directory. It builds a path from the temp directory, the process id and the test name, creates the directory, removes it in TearDown, and reads saved screenshots back through a local file-reading helper. The scene-3D fixture repeats the same code. Both fixtures should use the shared test-directory support the other kit tests already use, so this boilerplate lives in one place.

In SetUp, the SdlKitRender2d fixture builds an fs::path under fs::temp_directory_path(), named from getpid() and the current test name, and calls create_directories on it. In TearDown it runs remove_all and ignores the error code. Its path() helper joins onto that directory, and saveWhole() feeds readFile(dir_ / name) into Bmp. The KitInFolder fixture already holds a test::GameDir, and the scene-3D fixture has the same hand-rolled setup. I'd rather have both render fixtures hold a test::GameDir and use its file() and read() than pull this code out into yet another helper. That probably means GameDir creates a unique directory on construction and cleans it up on destruction. I still need to confirm that, and that read() returns bytes Bmp accepts.

Once the change is in, SetUp and TearDown only deal with the kit. Directory creation and removal move into the member's lifetime, so the directory now exists before SetUp runs. I'll add the support/game_dir.h include and check whether readFile, the std::filesystem alias and the <unistd.h> include are still used anywhere else in this file before dropping them. The existing screenshot tests, such as ShapesCoverTheirPixels, should still pass unchanged. Beyond that, it's worth checking that two tests never share a directory.